Users want stems: besides the rendered mix, a separate file per used channel, written in a folder next to the mix. Stems must line up in time with the mix, including the pre-count measure. Only the stem meant to carry them should sound the pre-count and metronome clicks.

Right now PrepareRenderSong copies the loaded song and applies the options. When preCount is on, it calls InsertPreCount. That function moves everything from the first note on later by clicksPerMeasure times clickTicks, then writes click events into the drum-channel parts. When click is on, the metronome beats are shifted and inserted as well. The timing gap and the audible clicks are tied together, so I can't render a stem that keeps the pre-count offset without also hearing it. If I simply turned preCount off for the other stems, they would start a measure early and drift out of alignment with the mix.

So I'm adding a clicks flag that defaults to true. The gap is still opened either way, but the loop that writes the click events and the metronome insertion are skipped when clicks is false. Existing callers don't change. ConvertSong passes output.clicks through. Probably StemOptions and PlanStems decide which stem gets the clicks, and that still needs a look. A test should check that with clicks off, the first note still moves by exactly the gap and no click events appear. A song with no notes should still do nothing.